When the test suite runs as root, permission tests prove nothing: root ignores mode bits, so unreadable or unwritable files behave as if accessible. The test helpers need a way to run such a test's body under an ordinary unprivileged identity. Runs without root should be unaffected.

The test utility header already offers running_as_root(), and its comment says permission tests should run their body under an unprivileged user as root. Nothing actually does that, so each test would have to fork and drop privileges by hand. I want one helper that takes the body as a std::function<int()>, runs it in a forked child, and returns the child's exit status, or 128 plus the signal number if a signal killed it. Dropping privileges inside the test process itself is ruled out, because setuid is one-way and would leave the rest of the suite unprivileged.

In the child, running as root, I call setgroups(0, nullptr), then setgid(65534), then setuid(65534). The order matters, since after setuid the group calls would fail. If any step fails I exit with 125, and an exception from the body exits with 124. The parent retries waitpid on EINTR and returns -1 if fork or waitpid fails. As non-root the child keeps the caller's identity. Tests should check that the helper passes through the body's return value, and that as root the child's geteuid() is 65534.